Today two copies of the program can open the same catalog for editing at once. Each one silently overwrites what the other saved. The second program to open a catalog that is already being edited elsewhere should be refused with a clear message. The first program keeps the catalog. The helper that runs beside its own program must still open the catalog as it does now.

Right now TCatalogData::Open checks the structure version and then calls ConnectDatabase. That call only answers yes or no, and a no always becomes "Cannot connect to database". Nothing stops a second program from connecting to a catalog that someone is already editing. I am routing the user's editing path through ConnectDatabaseForEditing. It first claims the database through the plugin and returns a three-way result. If the claim fails, Open reports kOpenElsewhere, formatted with the catalog code. A real failure to open keeps the old message.

I am not claiming the database in every case. The helper started from Serve opens the same catalog its own program already holds. A claim there would always come back as OpenElsewhere. So the helper passes kOpenBesideItsProgram and keeps the plain ConnectDatabase. Both the flag and kOpenElsewhere probably live in HelperOpenFlag.h, which still needs a look. Tests should check three things. A second editing open of a claimed catalog gets the OpenElsewhere error and does not connect. The helper open still succeeds while the catalog is claimed. A plugin open failure after a successful claim still reports "Cannot connect to database".